When a job replaces an existing Shapefile set and the writer dies partway through putting the new files in place, we have no check on what is left in the output folder. A crash at the wrong moment could leave a mix of old and new files, a half-moved set, or stray temporary files beside the output. We want proof that a writer killed at any point of its commit leaves one whole set. Before the last new file is in place, that is the earlier output under its own name. Once every new file is in place, it is the new output. In every case the job must report the failure. Users rely on their earlier output surviving a crashed overwrite.

The existing tests cover an output folder that turns read-only after the checks. The failed run exits 1, and a snapshot of the out folder equals the one taken before. Nothing covers a writer process that dies during its own commit. In that commit the four earlier files (.shp, .shx, .dbf, .prj) are moved aside and the four new ones are renamed into place, eight renames in all. A kill between any two of them is the case most likely to leave a mixed or partial set. Probably the writer, or the runner after it, already restores the earlier set on failure. The point is to pin that down at every rename boundary, not only at the one that is easiest to reach.

I don't want to inject faults through the file system from the test. Instead I swap in a build of Brunhale that can kill itself, brunhale_killable, built under tests/tools/killat. I copy it over program_.file("Brunhale"). It reads VELMORA_KILL_AT_RENAME, a rename number with an optional "+" meaning after that rename rather than before. It also reads VELMORA_KILL_ONCE, a path it creates when it fires. That marker lets the test assert that the kill really happened, so a point that is never reached cannot pass by accident. Because the kill fires only once, any recovery that runs afterwards is not killed again. That build target and its CMake wiring have to exist, and it needs a look that VELMORA_BINARY_DIR reaches the test.

For the setup I first run the new job cleanly, with a longer five-line input, the answer yes to overwrite and no to adding the layer to the map. I snapshot that result as newSet and assert it has four files. Then for every point from 1 to 8, before and after, I rebuild the folder with lineJob. I snapshot the earlier set, run the new job with the kill armed, and clear the environment again.

The test then checks three things for each point: the marker file exists, the output has the "Shapeﾌｧｲﾙの作成に失敗しました。" message box, and the exit code is 1. The folder must equal the earlier snapshot at every point except "8+". At "8+" every new file is already in place, so it must equal newSet. The comparison against whole snapshots also catches any leftover file beside the output. The non-ASCII output name 海岸線.shp makes sure the renames also hold for such names.